Tests that draw into a memory DIB can read single pixels back, but they cannot easily ask how many pixels of a region have, or lack, a given colour. They also start from whatever the DIB already holds. Checks of the Default theme's frames, dither, highlight fill and text colours need a known white background, region counts clipped to the canvas, and a way to save the picture as a test artefact.

The shared test support already offers DibSurface, with GetDC() to draw into and At(x, y) to read a pixel back, and SaveArtifactPng, which writes a picture from a per-pixel callback. Each test that wants a region check would have to clear the surface, loop over the pixels, keep track of its size and wrap SaveArtifactPng itself. The theme tests to come make many such checks: a frame edge has the shadow colour, the inside is not background, the highlight covers a cell. Copying those loops into every test would be noisy and easy to get wrong at the edges.

I'll derive a small white surface from DibSurface. It fills itself with PatBlt WHITENESS so every test starts from the same background. It keeps its width and height, because DibSurface probably does not expose them. It has one Count that takes a rectangle and a std::function predicate, plus CountOf and CountNot on top of it for the common equality cases. Save forwards At to SaveArtifactPng. I'll put it in an anonymous namespace beside the other helpers, and add the algorithm and functional headers for std::max, std::min and std::function.

The main edge case is a rectangle that reaches past the canvas or starts at negative coordinates, since theme rectangles are often inflated or offset. Count clamps the rows to between 0 and the height, and the columns to between 0 and the width, so out-of-range parts simply count nothing. An empty or inverted rectangle counts zero. Tests built on this should check the counts for a known fill against the rectangle's area, and check that a rectangle partly off the canvas counts only the part that lies on it.